ColumnArena can be moved by construction, but move assignment is deleted. That blocks holding an arena in a member or local and replacing it with another, for example when a read is redone. Moving an arena onto an existing one should work and release what the target held before.

ColumnArena owns memory through base_, with bytes_, per_column_ and released_ tracking it. Its move constructor takes all four from the source and leaves it empty, and the destructor frees whatever is left. Move assignment is deleted, so code that wants to put a fresh arena into an existing variable can't. The new native read functions for korvant probably want to do that.

I'll write the assignment by moving *this into a local ColumnArena old, then taking the other's four fields with std::exchange, the same way the move constructor does. When old goes out of scope, its destructor frees the previous storage, so no cleanup code is duplicated. Self-assignment works too: *this is emptied into old, and then the empty self is exchanged with itself. That leaves the arena empty rather than keeping its contents, but nothing leaks or is double-freed. The operator is noexcept because the move constructor and exchange are. A test should check that the target takes the source's contents, that the source ends up empty, and that the target's old block is freed exactly once.